Toolbar buttons look wrong when their glyphs come from high-density pictures or pictures with real transparency. A glyph drawn for a 200 % screen takes up twice the space of a normal one. Dark pixels in an alpha-blended glyph can vanish, and the generated disabled look has a hairline emboss on high-density glyphs. A light picture on a dark ground also turns into a formless blob when disabled. Buttons should keep their logical size and their true colours, and disabled glyphs should stay legible whatever the screen density.

Today `TButtonGlyph::GlyphSize` divides the glyph pixmap's raw pixel width by `FNumGlyphs` and uses the raw pixel height. Layout uses that size, so a pixmap with a device pixel ratio of 2 claims twice the room it should. `Cell` asks `GlyphSize` for its cut rectangle, then builds the cell image, and the resulting pixmap carries a ratio of 1. Qt therefore paints it at full pixel size as well. The cause is that the code mixes device pixels and logical pixels. I want `GlyphSize` to report device-independent size, taken from `deviceIndependentSize()`. `Cell` should do its cutting in real pixels, using the pixmap's own width divided by `FNumGlyphs` and its full height, and then stamp the cell with the source's `devicePixelRatio`. I can't keep reusing `GlyphSize` inside `Cell`, because its units are no longer pixels.

The transparency pass needs a change of its own. When there is no mask, every pixel whose RGB matches `FTransparentColor` gets cleared. For a glyph with an alpha channel whose bottom-left pixel is fully clear, that colour is typically transparent black. Comparing only the low 24 bits then wipes out every opaque pixel of the same RGB, often the black outlines. So when there is no mask, the pixmap `hasAlphaChannel()`, and `qAlpha(FTransparentColor)` is 0, I skip the keying and trust the alpha channel. A mask, when present, still wins. Glyphs without alpha, or whose corner pixel is opaque, keep the colour-key behaviour. Those are legacy bitmaps, and changing them would alter existing art.

`MakeDisabledGlyph` offsets the light copy by exactly one pixel and grows the output by one. On a 2× image that emboss is half a logical pixel and barely shows. I'll make the offset one device-independent pixel: round the source's device pixel ratio and never go below 1. The output grows by that amount in each direction. The result must also carry the source's ratio, or the disabled glyph would come out double size next to its enabled twin. Ratios such as 1.5 round to 2. That is acceptable for a shadow offset, and it keeps the result in whole pixels.

The other disabled-style issue is the brightness cut-off in `shape`. Only pixels with gray below 224 get embossed, so light-grey strokes on a dark background all become shape. The picture turns into a filled blob and its content is lost. I'll lower the threshold to 160 so that light parts fade into the face and the dark ground outlines them. `OldStyle` still embosses everything opaque. I'll leave the alpha test at 128 as it is. The lower threshold does change how existing mid-grey glyphs render when disabled, and I'll need to check the stock toolbar art for that.

Anything else that sizes buttons from `GlyphSize` now receives logical units. That is probably what it expects, but callers that multiply it back into pixels still need a look. The `FImages` path returns `FImages->Size` unchanged. I should confirm that image lists hold logical sizes too.

For testing, the existing screenshot test of docked and floating toolbars is the natural place. It should grab the screen once with every image action enabled and once with them disabled, and save both images when a screenshot directory is given. That lets me inspect the generated disabled glyphs. Unit checks are worth adding as well. `GlyphSize` of a 2× strip should equal the 1× size. An alpha glyph should keep its opaque black pixels through `Cell`. A disabled 2× glyph should be larger by two pixels and carry a ratio of 2.